The stream class carries request and frame counters, read through requestsSent() and framesReceived(), that were added only for benchmarks. They add per-request and per-picture atomic increments on the hot path and clutter the interface. They should go, leaving pacing and the learnt-period reading unchanged.

Today ZeloStreamCustom keeps two atomic qint64 counters, requestCount and frameCount. requestCount is bumped in sendRequest() and inside the scheduleRequest() lambda just before needFrame is emitted. frameCount is bumped in processVideoFrame() whenever the processor yields a picture. The only readers are the public requestsSent() and framesReceived() accessors, which the header comment marks as for benchmarks. I am dropping the accessors, the members and all three increments together, so the class builds and no counting is left behind.

I am keeping learntPeriodMs() and publishedPeriodMs, since they report pacing state rather than benchmark tallies. scheduleSkipped and the early return in scheduleRequest() stay as they are. The main risk is a benchmark or test that still calls requestsSent() or framesReceived(). Those callers still need to be found and updated or removed, and a clean build will confirm it. No new test is needed. Existing tests should still show that needFrame is emitted and pictures are forwarded as before.